Opening a very large scan, or zooming into one, can take a long time, and today nothing reports how far the read has come and nothing can stop it. The viewer freezes with no feedback, and a user who opened the wrong file has to wait it out. Reads of large pictures, the first overview read and the later tile reads alike, should report progress and honour a cancel request for JPEG, TIFF and already-decoded images. A cancelled open or tile read should simply stop without an error message, and the half-filled bitmap should not be used.

Right now `LargeImageSource::Read` checks the factor, clips the wanted region, creates `out` and calls the virtual `DoRead` with only the region, the factor and the bitmap. The three sources in this file, `JpegSource`, `TiffSource` and `WholeSource`, run their decode loops to the end with no way to report progress or stop. The callers, `TiledPicture`'s constructor and `Prepare`, and above them `ImageViewerDocument::Open` and `Prepare`, have no way to hand anything in. So the missing piece is a channel. It has to reach from the document down to each source's inner loop.

I'll pass an `IProgressNotification*` as an extra argument through `Read` and into `DoRead`. `Read` takes a default of nullptr in the header, so existing callers keep compiling. `DoRead` stays pure virtual and always receives the pointer, which may be null. I could instead store the notification on the source as a member. That would tie a long-lived source to one caller's progress object, and tile reads come from different UI actions than the overview read. An argument per call is cleaner.

For JPEG, libjpeg already has a progress-monitor hook. I'll install one on `cinfo` right after creation, using `PLJpegInstallProgress` with a `PLJpegProgress` monitor and the error manager. A cancel then goes out through the same error path libjpeg uses for failures, so `ok` ends up false. After `jpeg_destroy_decompress` I need to tell the two cases apart. If `error.code` is `kPLErrCancelled`, I raise through `RaiseDecodeCancelled()` instead of the generic "format unknown" error. Otherwise a cancel would show up as a damaged-file message.

TIFF decodes unit by unit from `samples_`, so reporting after each unit is natural: fraction (i+1)/UnitCount. `ReportDecodeProgress` probably throws when a cancel has been requested. That still needs a look, because the cancel must actually stop the loop, not just be noted. `WholeSource` copies lines from a bitmap already in memory. I'll report every 256 rows (r % 256 == 0) so the callback cost stays small. Row 0 reports 0, so a cancel requested before the read starts is seen at once. In every case a cancel leaves `out` partly written. The header comment should say `out` then holds nothing of use.

Up the stack, `TiledPicture` gets an optional progress parameter on its constructor, after `cacheBytes`, and on `Prepare`. `Prepare` must throw before it adds any tile, so a cancelled read never leaves half-filled tiles in the cache. The document passes progress into both paths and into `MakeBmpFromFile` for small images. It must not show an error dialog when the exception's code is `kPLErrCancelled`. The decoder side also gets a check after `DoDecode`, so decoders with no steps of their own still fail on cancel.

Tests should pin down several things. A notification that cancels partway makes `Read` throw `PLTextException` with `kPLErrCancelled` for JPEG, TIFF (tiled and stripped) and a whole-bitmap source. Without a cancel, progress values rise and the pixels match a read with a null pointer. `TiledPicture::Prepare` adds no tile when cancelled. A JPEG cancel must not come out as the format-unknown error.